The app has no way to use the account's focus features. A user cannot start a timed focus session, see its status, or add, edit and remove weekly block windows. When the server refuses a weakening change because the blocks are locked, the app does not learn about the lock, and any end time it reports is not in the user's own time zone. An older server without these services answers with a 404 page that fails decoding and looks like a broken answer. Wanted: the focus calls, one shared view of the lock that every relevant answer keeps current, and a clear "service missing" result on older servers.

Today `CommonWS::call` sends the caller's parameters unchanged. Its success handler receives only the optional body, decodes it into the record type, and either logs a decoding error or runs `afterDecode` and then the completion. `syncURL` stores `isPinSeted` and tells the sync observer. That is the whole flow: there are no focus calls, nothing listens for a 423 "locked" envelope code, and the HTTP status never reaches the decoder. So a 404 from a server that lacks a newer service turns into a decoding failure instead of a meaningful refusal.

I am adding `focusStart`, `focusStatus`, `saveSchedule` and `deleteSchedule`. Each of them returns the account's whole focus status as `BaseModel<FocusStatusModel>`. They all pass one `focusFeed()` as `afterDecode`, which hands the record to a single `FocusState` that the app creates once and shares with the PIN gate, the Focus screen and the tray. I could have let each screen parse its own answer. But then three views of the lock could disagree, so every answer goes to one state. `CommonWS` holds that state through a `QPointer` and checks it for null each time, because it may never be set or may be destroyed along with the window. The feed takes `requestSent()` when the lambda is built, just before the request goes out, and passes that number with the answer. `syncURL` does the same with `takeSync`. This lets the state ignore an answer that is older than one it already holds. The account status carries the lock as well.

There are two cross-cutting rules, and I keep them in `call()` rather than repeating them in each method. The first: calls whose locked refusal names a lock end (PIN setup, update and removal, unblocking a website, category or app, starting focus, and saving or deleting a schedule) get the system `time_zone` added, so that end time reads in the user's zone. The parameter is added only if it is absent, because `saveSchedule` already sends the window's own zone and that must win. The second: after a record decodes with code 423, I call `takeLockedRefusal()`, since the lock may have started since this computer last heard. I skip this for `focusStatus`, probably because that answer already feeds the state, and asking again from it could loop.

For older servers, the success callback now also receives the HTTP status. If the status is 404 and the endpoint table marks the service `beyondClassic`, I force the record's code to 404 and build an empty record when the body did not decode. The caller then sees "not found" and can hide the feature. Both rules sit behind `if constexpr (requires ...)` so they compile only for record types that have a `code` field. Classic endpoints keep the 404 handling they had before.

This needs changes elsewhere. `ApiManager::sendRequest` must hand over the status. The endpoint table needs the four new services and a `beyondClassic` flag. The header declares the new calls and the pointer. App startup creates the `FocusState`, registers it here and with the gate, and passes it to the split view. The tray shows a focus line.

Tests should pin down the following:
- A 404 on a `beyondClassic` endpoint completes with code 404 whether or not the body decoded, while a classic endpoint's 404 does not.
- A 423 answer triggers a lock refresh on every call except `focusStatus`.
- `time_zone` is added only for the listed services and never overrides one the caller supplied.
- A stale focus or sync answer does not overwrite a newer one.
- Nothing breaks when no state is set.